In the bid detail statement, a unit of measure that is too long for its column, such as a unit of several words, is drawn smaller and then cut. It should make its line taller instead, the way a long name, size or memo already does. This should hold both in the band's designed row and in the rows built per entry, so the whole unit always prints legibly.

Today the statement sets Stretch on lbl_Name and lbl_Size, so a name or size that still does not fit at its floor grows the line. lbl_Unit has no Stretch. Under the layout rules, a text that cannot grow is drawn at its floor and cut at the edge of its room, so a long unit loses glyphs. The per-entry rows have the same gap. There RpLabel18 and RpLabel19 (name and size) stretch, but RpLabel20, the centred unit, does not. The fix is to add the unit to the existing Stretch assignment and to set RpLabel20->Stretch after it is created. I considered a wider unit column or a smaller font. I am not doing that, because the layout engine already wraps and then shrinks in 5 % steps to the floor. Growing is only the last step, so short units look the same as before. The reason item form makes the same change for rpl_Unit, which keeps the two reports consistent.

A unit with several words probably wraps within its room before it makes the row grow. A single long run breaks between clusters. If the row has already grown because of a memo, the unit should use that height first. A test should check that a unit of several words prints in full, on more lines, with no cut finding. It should also check that a short unit keeps its row at the designed height.